The Polish-utterance class carries every rule pass as its own member, so the word-choice rules live on the same large class as everything else. These are the collocations, the pair lexical rules, the final lexical rules, clock times, fixed terms and Polish term order. The term-order file here, which moves classifying adjectives after their noun, defines its helpers directly on that class. The wanted outcome is that this rule family stands on its own, seeing only the utterance's query layer. Its behaviour and output should not change. That keeps the main class smaller, and it makes clear what these passes depend on.

Today this file defines PlaceClassifyingAdjectivesAfterNoun and its helpers on TWypowiedzeniePl. The helpers are PolishAdjectiveLemma, IsClassifyingAdjective, PlainTermRun, QuotedTermRun and GenitiveFollows. The file pulls in the whole utterance header to do so. The same is true of the collocation file and the final-rules file. Those files use Word, ClassIs, HasFlag, WordList.BeforeAfter, InNounGroup, GroupStart, SourceLang, TargetLang and similar queries. They need nothing beyond read access to the words and a few edits, so tying them to the full class is more coupling than they use.

I am giving the family its own class, TRegulyLeksykalne, in engine/rules/RegulyLeksykalne.h. It derives virtually from TZapytaniaPl, the utterance's query layer. It declares every pass and helper of the family: the final rules, collocation templates, pair lexical rules and clock time, fixed terms, and term order. In this file that means every definition is requalified from TWypowiedzeniePl:: to TRegulyLeksykalne::. The include switches from the utterance header to the new one. The bodies stay untouched, so the Russian-to-Polish guard at the top of PlaceClassifyingAdjectivesAfterNoun and the blank and quote checks keep working exactly as before.

One other approach the code suggests is to keep the members on TWypowiedzeniePl and just split headers. That would not narrow the dependency, because the files would still see the whole class. Another is free functions taking the utterance, but the helpers call many queries unqualified, and every call would need rewriting. A virtual base of TZapytaniaPl lets the bodies compile as they are. The utterance class probably still has to inherit TRegulyLeksykalne alongside other rule families sharing one query base; I still need to check that. The virtual inheritance is what keeps a single copy of the query state there.

What else changes: the collocation and final-rules files get the same requalification and include swap. The final-rules file also now includes PolishMotionVerbs.h. There, kPolishCallVerbs and kNaPlaces move up inside the anonymous namespace, and kPolishMotionVerbs and kPolishPutVerbs move out of it. Those two lists are probably shared through that header now. TWypowiedzeniePl's declarations of these members must go, or they would clash with and hide the new ones. Any call site that named them through the old class needs checking. Every helper the header declares must be defined somewhere in the family, or linking fails. Any query these bodies use has to exist on TZapytaniaPl rather than only on the utterance class, and I need to confirm that for ValidWord, InGroup, InNounGroup and the rest.

Since nothing should change in behaviour, tests should pin output, not structure. For Russian to Polish, a classifying adjective has to move after its noun, with a genitive group still completing the noun (тип данных). Terms inside quotes or brackets have to keep their order. A quoted label like «Энергосберегающий режим» has to come out as before. Collocation matching with {neg} and {pass} conditions and the final lexical rules should give the same translations as before the move.